The friction-loss chart draws its plot exactly to the outermost data: from zero to the largest elastic value across, and from zero to the planned maximum load up. The outermost markers and their point numbers therefore sit on, or are cut by, the plot edge. The number of point 1, which lies on the load axis, runs into the axis labels and the lines rising from it. I want the chart to leave room around its outermost points, as the test graphs already do, with point 1's number placed clear of the axis. The window and CLI tests must still hold.

Today `drawFrictionLossChart` builds its plot extremes as 0 to `right` across and 0 to `a.Plan.PlannedMaxLoad` up. `right` is the larger of the largest elastic value and `UpperAtTp`. Those extremes go straight to the chart bounds and to `insidePlot`, which cuts the friction line. `numberPoints` gives every selectable point the same label offset, -14 and -18, which puts the number above and left of its point. That is the whole cause: the bounds equal the data extremes, so nothing past the last point has room for a marker or its number. Point 1 lies on the load axis, so "above and left" puts its number over the axis labels.

I see two ways to fix this. One is to pad the two maxima by hand inside this function. The other is to run the extremes through `withMargin`, the helper the test graphs already use for their room. Using the shared helper keeps both kinds of chart framed the same way and avoids a second constant that could drift. So the plot becomes `withMargin` of the same four extremes. For the point numbers, I keep the existing offset for every point except 1. Point 1 gets its own offset of 6 and 2, which puts its number below and right, clear of the axis and of the lines that start there. I'll add a comment saying why.

One edge case needs checking. `insidePlot` now clips against the widened plot, so a line that used to be cut at the old edge might run further. In the existing cut case the line still ends at load 350, so its expected points should stay as they are. Only the bounds change, to 33 and 350 each times `test::Margin`. The chart tests have to say exactly that in both places that call `expectBounds`. The window tests in this file pin the line's points directly: its start at the intersection load of 50 or 80, and its end at 10.00 for point 3. Those values should not move, because the margin changes only the frame, not the line's own geometry. Running these tests will confirm it.

While I'm in these files I also reflow the long statements to the project's column limit. That covers the `line()` accessor, the `results()` expectations, the range-message check and the two `runCli` calls here. It also covers the matching spots in the friction texts, the sheet fields, the graph-writer header and the window. The reflow is layout only and changes no behaviour. The header's bare closing brace also gets its namespace comment.

This test file also gains an include of the graph file-name header. It is probably there so the test can refer to the friction-loss graph's file name, for example when checking what the CLI or the window writes. I still need to look at which test uses it. The include should not go in without a use.

What the tests should pin down: the chart bounds now carry the margin on both axes. The friction line's endpoints are unchanged in the two-point case, the given-intercept case and the cut-at-edge case. The window results texts and the stored anchor are the same as before. The CLI still refuses an incomplete friction sheet and writes no PDF. A test that checks point 1's label offset, separate from the other points' offset, would also be worth adding.